ZipFolder now throws vellumark::Error and no longer returns a bool with an error string, so the zip benchmark no longer builds. It should keep packing each book in a child process, print one line naming the failure and exit non-zero when packing fails. It should also pick its core count the way the rest of the tool resolves a job count, so its results match real runs.

The benchmark forks, and in the child it calls ZipFolder with an out-parameter string. On a false return it prints that text with fprintf and picks the exit status with _Exit. With the new signature there is no return value and no string to read. So the child has to catch vellumark::Error, print DescribeError(e) under the same "zip_bench:" prefix, and _Exit(1), or _Exit(0) when the call returns. I only catch vellumark::Error, the way the new test helper Pack does. Anything else escaping in the child would probably abort it, and the parent still sees that as a failed run rather than a hang. The child must keep ending in _Exit and never return into the parent's loop.

The core count is computed by hand today as max(1, hardware_concurrency). I'd rather call ResolveJobs(0), since the packer probably resolves a jobs value of 0 through the same path, and then the "all cores" row measures what a user actually gets. The new includes are common/Error.h and common/Jobs.h. I still need to check whether <thread> is used anywhere else here. To test, run the bench against an unwritable target and check that one line goes to stderr and the child exits with 1.